The Messages test in the screen tests checks too many things at once. It covers a refused display mode, failures to open, and the "Screen pixel type" report for every format, all through a shared helper that re-runs set-up between checks. Much of this is already exercised by the per-format initialisation test and the failed-set-up test, or belongs there. The test should keep only what no other test covers: an unopened display gives one debug line and no message box, and a screen begun without a display reports an unknown pixel type.

Today ScreenTest.Messages has three parts. First it scripts SetDisplayMode to fail with DDERR_INVALIDMODE and checks the "Error Initializing Direct Draw" MessageBoxA and two debug lines. Then it walks the rows where opening fails and expects one "… in screenOpenDisplay()" debug line. Last it walks a table of widths, depths and green masks and checks the pitch and lpSurface debug lines plus the "Screen pixel type is …" error text. An expectMessages lambda ties these together. It asserts, calls rasterEnd, re-runs SetUp and clears messages, so every step depends on hidden re-initialisation between checks.

The pixel-type rows repeat what InitInEachModeAndFormat already sets up for every mode and format. The refused-mode message box is one more set-up step failing, which FailedSetUpStep loops over. So I am moving those checks to where the cases already live. InitInEachModeAndFormat will clear messages before screenBegin and expect the pitch line computed from bb->rowBytes, the lpSurface line, and "Screen pixel type is " followed by a name looked up from the pixel type. FailedSetUpStep will clear the call log and messages and check that a box is shown, with the refused mode also reported in the debug output. I could keep the lambda and just trim the rows, but the lambda hides SetUp calls and makes failures hard to place. Writing the few checks out in each place is clearer.

What stays in Messages is only what no other test reaches. For each unopened row, I call SetUp and clear messages at the top of the loop, not after the fact. Then I run arrange, require that open(row.ownWindow) fails, expect exactly one debug line ending in " in screenOpenDisplay()\n", expect no errors and no MessageBoxA, and end with rasterEnd. After the loop I clear messages and call screenBegin on a 640x480 8-bit mode with no display open. The old table's last row did the same thing. It must still succeed, but with "ddsd.lPitch = 0", "ddsd.lpSurface = 00000000" and the "Unknown Screen pixel type\n\n" error.

One edge case needs care. The final screenBegin runs right after the last unopened row has called rasterEnd, without a fresh SetUp. The old code reached the unknown-type row after an expectMessages call that ended in rasterEnd followed by SetUp. Whether this matters depends on what state rasterEnd leaves, so I will check that the test still passes with the unopenable driver override left in place as the last row. The comment above the test should now say it covers opening failures and the unknown type, and point to FailedSetUpStep for set-up failures.

The tests should pin down exact message vectors, not substrings, since the debug and error output is what users see. Between Messages, InitInEachModeAndFormat and FailedSetUpStep, every message the old test checked is still asserted somewhere, except the invalid-mode texts. FailedSetUpStep uses an out-of-video-memory code rather than an invalid-mode one.